The URL fetcher's tests cover plain fetches and a redirect that reaches a final body, but three cases have no coverage: redirects that loop back on themselves or point at a local file URL, a URL that is only a host and port with no path, and a path that carries a query string and fragment. Each needs defined behaviour locked in by tests. Redirect loops and file-URL redirects should fail and write no output. A bare host should request the root path with the correct Host header. The query and fragment should reach the server exactly as written.

The fixture already has what I need. The scripted server records requests with their request line and headers. `Fetch` wraps `FetchUrl` for a path on that server, and there are `Output()` and `OutputExists()` to inspect the destination file. The existing redirect test proves a 302 to a real target is followed. It says nothing about a redirect that points back at itself, or one that leaves HTTP for a `file://` path. I want both to return 0 and leave no output file. The file-URL case matters most: following it would copy a local file into the output, so I write a "secret" file in the temp dir and check that nothing is produced. Putting the loop and the local case in one test keeps the no-output assertion shared.

For the bare-host case I can't go through `Fetch`, because it probably prepends a path. Instead I build "http://" plus `server_.Authority()` and call `FetchUrl` directly with null callbacks. The test then checks that exactly one request was made, that its request line is "GET / HTTP/1.1", and that the Host header equals the authority including the port. That catches the port being dropped or the path left empty.

For the query case I script the full path, including `?page=2&sort=a#entry5`, and assert that the request line carries it verbatim. Sending the fragment is unusual for HTTP clients. Still, I want whatever the fetcher does pinned down. If the implementation strips or re-encodes any part of the path, these tests should show it, and the fetcher code may need adjusting to match.